A SubstringFinder keeps the caller's needle view alongside its prepared needle, so the same bytes and length are held twice. Its single-byte paths and needle() read the caller's buffer, so a finder built from a temporary string misbehaves. The finder should work from its own data alone.

Right now the finder stores a std::string_view needle_ next to PreparedNeedle nd_. find, count and find_many take the length from needle_.size(). The single-byte paths read needle_[0], and needle() returns the borrowed view. nd_ already carries bytes and len for scan_with. That makes the view a second copy of the same information. It also ties the single-byte paths and needle() to the lifetime of the caller's string, which the multi-byte scan does not rely on. I'll confirm that nd_ really holds its own copy of the bytes; the fix depends on that.

My plan is to drop needle_ and take everything from nd_. needle() will rebuild a view from nd_.bytes and nd_.len. The length checks will use nd_.len, memchr and count_byte will use nd_.bytes[0], and the constructor will stop initialising needle_. The empty needle still needs care: needle() should give a zero-length view, and find should return from. A test should build finders from strings that are then destroyed, covering empty, one-byte and longer needles. It should then check that needle(), find, count and find_many still give the expected results.